After every load of converted infos, the view controller asks the C library to give freed memory back to the system. A benchmark shows this buys little, so it is wanted gone: drop the hand-back here and in the downloaded view, keeping loading behaviour otherwise unchanged.

Today ConvertedViewController::loadData moves the new rows into convertedInfoArray, calls reloadList, and then calls FreedMemory::giveBackSoon, on the belief that the replaced records would otherwise stay held by the C library. The records are blocks mapped on their own, so they probably go back to the system when freed anyway. What stays in the heap after a load is small, and the next load takes it again, so forcing the hand-back does no useful work. DownloadedViewController::didLoadDownloadedInfos has the same call, and a benchmark there puts the leftover from a load of 100,000 records at about half a megabyte.

I take out the call and the Platform/FreedMemory.h include in both controllers. In each place I leave a comment saying why there is no hand-back, so nobody adds it back. The order of reloadList and the loaded signal stays the same. FreedMemory may have other callers, which I still need to check before removing it. A test should confirm that loading still sets the array, reloads the list and emits convertedInfosLoaded once.